Everything from path helpers to the registry, dialogs, archive extraction and error types currently lives in one catch-all "platform" grab-bag. That makes it hard to see what each part of the updater depends on. The code should be split into clearly named areas, such as filesystem, registry, archive, seams and base. Callers like the main form's update check should then say which area each helper comes from. Behaviour must not change.

This file holds TfmMain's extraction-folder helper and the start of Button3Click. It pulls in platform/dialogs.h, platform/paths.h, platform/registry.h and platform/extraction_transaction.h. It calls paths::removeFolderName twice to strip the "ВУС бистрал\\" and "Бистрал\\" folder names. It calls paths::fileExists to check for the database and bistral.exe before the update check goes on. Once the platform layer splits into filesystem, registry, archive and seams, these includes and the paths:: namespace no longer resolve. The file has to follow the new layout: filesystem/paths.h, registry/registry.h, seams/dialogs.h and archive/extraction_transaction.h.

I could qualify every use of ExtractionTransaction and Registry by its new namespace. Other translation units in the same move instead bring the names in with file-scope using-declarations, so I do the same with archive::ExtractionTransaction and registry::Registry and keep the bodies untouched. The path helpers I write as filesystem:: explicitly, matching the other call sites. The argument strings, their order and the error messages passed to stop stay the same. The build is the real check here. The existing Button3Click tests for a missing database or missing bistral.exe should still produce the same message and CheckFailed outcome.